Every place that compresses a JPEG into bytes repeats the same setup and teardown. It installs the error handler, creates the compression, installs a byte destination, runs the work under the error guard, destroys the compression, and returns the bytes or an empty array on failure. This happens in the block-copy writer, the pixel writer, the own-pixels encoder and the test helpers, and the test helpers use a different in-memory destination. The repetition is easy to get subtly wrong and hard to keep consistent. I want one shared way to compress to bytes, with the same behaviour everywhere: empty output when libjpeg gives up, and the same destruction and reserve handling.

Right now blocksAsJpeg and pixelsAsJpeg each declare a JpegErrors, a jpeg_compress_struct and a JpegByteDestination. Each one wraps jpeg_create_compress, destination.install and the real work in tryJpeg, then calls jpeg_destroy_compress and returns destination.take() or an empty QByteArray. The own-pixels encoder elsewhere follows the same pattern. The cjpeg and cmykJpeg test helpers do it with jpeg_mem_dest and takeWritten instead. Only the middle part differs between them: the parameters set, whether coefficients or rows are written, and the size guess handed to the destination.

I'll pull the frame into a template next to tryJpeg in the shared header. It will be called compressToBytes and take a reserve size and a callable that receives a j_compress_ptr. The template creates the compression, installs the destination with the reserve, calls the work, destroys the compression, and returns the bytes or an empty array. It has to be a template, not a function taking std::function, because the work runs inside tryJpeg's guard. The header comment on tryJpeg already says that work must hold nothing with a destructor, and I'll repeat that constraint for the new helper. The callers' lambdas capture only by reference, so this holds. Passing a plain pointer keeps the callers close to libjpeg's own style. The bodies change from small.x to small->x and from &small to small. The test helpers can bind a reference to *info and keep their bodies untouched.

Order matters. In blocksAsJpeg, arrays.install(j_common_ptr(small)) used to run after jpeg_create_compress and before the destination was installed. Now it runs inside the work, after both. I don't think that ordering matters, because the arrays hook reads the virtual arrays and the destination only concerns output, but it's worth confirming in JpegBlockArrays. The JpegBlockArrays object still lives in the caller's frame, outside the guarded lambda, as before. jpeg_finish_compress stays in the work, so a caller that forgets it gets truncated output. The comment on the helper should say that the work "writes and finishes it".

The test helpers move from jpeg_mem_dest to the shared destination and reserve rgb.sizeInBytes(). After that, takeWritten may have no users left and needs a look. The writers' JpegErrors and JpegByteDestination includes are probably still needed for the header, but each file's own use of them goes away. If libjpeg errors before the destination is installed, take() must still return empty. That is already covered because written is false in that case.

Tests should pin down that output is byte-identical to before for the block copy, the pixel writer and the own-pixels encoder. They should check that a failure still yields an empty QByteArray, for example a block copy with mismatched parameters. They should also check that the cjpeg and cmykJpeg helpers still produce decodable JPEGs now that they use the shared destination.